Live sound drifts from the pictures it belongs to. Every packet is played with a fixed reserve after it arrives, whether or not it matches the picture on show, and file playback uses a different fixed reserve. Sound should be heard together with its picture: live, recorded and file playback alike, without the stream tearing when early chunks arrive late.

Today SetAudioData hands the bytes to m_pPlayer->SetAudioData with no timing. StartPlaying picks a reserve from m_bFileMode, either AudioOutput::kFileReserveMilliseconds or kReserveMilliseconds, and Play passes it to the output together with the moment of asking. So every packet lands a fixed delay after playback starts, with no tie to its picture. A single reserve per window cannot follow pictures whose delay is not that reserve. So I give each packet its own due time. If the header carries one (h->due nonzero), that wins. Otherwise file mode uses now plus kFileLeadMilliseconds, and live mode uses now plus kPictureDelayMilliseconds minus the packet's sound length, so that the packet ends about when its picture shows. Play then takes no reserve.

AudioPlayer needs a SoundLength helper that turns the ADPCM byte count into a duration. The header needs a due field, and wave_link::SetAudioData has to pass it through. The player's Run loop must never schedule sound earlier than latency plus a minimum lead. When it has to move a packet later, it carries that shift forward and resets it on a new generation, so the stream stays whole. The unmute test should now bound the delay by kPictureDelayMilliseconds.